Pack drawing and the Triangle command paint different pixels for the same triangle. Draw3DPack strokes and fills each triangle with its own painter setup, so the outline does not land on the same pixels as Triangle's, and corners far off the screen can come out differently too. A pack drawn face by face should look exactly like the same faces drawn with Triangle, in any corner order and for slivers, collinear or repeated corners and far-away corners. The header and tests should promise this.

Right now PaintTriangles opens a QPainter on the surface with antialiasing off. It sets a 1-pixel solid pen and a brush of the triangle's colour, and calls drawPolygon with the even-odd fill. It then works out the painted area from the corner bounds grown by one pixel and clips that to the surface. The problem is the pen: QPainter's stroke is not the project's own Bresenham line walk. Triangle goes through the shared polygon primitive, which fills and then draws each edge with those line pixels, each edge leaving its end pixel to the next. So the two paths disagree on edge pixels, and probably also on corners near the coordinate limit, where QPainter is unlikely to match the bounded line walk.

I won't try to tune QPainter's pen, which can't be made to match exactly. Instead I'll have each triangle call the same polygon primitive Triangle uses, with a style of a solid pen and a brush of the colour, built with qRgb from the low 8 bits of each component. That primitive returns its own painted area, so I just join those rects. Whether it is already clipped to the surface still needs a look before I drop the final intersection. The primitive probably needs PixelWriter, so I'll move that class into the pixel_lines header. Since every edge now runs through DrawLinePixels, I'll skip its 128-bit division when the walk starts at step 0, which is the common case of a line starting on the surface.

The test should build the expected image independently. It does the even-odd QPainter fill with no pen, then each edge's line pixels, and compares that whole image with PaintTriangles. It should cover thousands of random triangles: far and limit coordinates, collinear and repeated corners, out-of-range red values, and all six corner orders. The header comment should say triangles are painted as Triangle paints them.